Directories are passed around as plain strings. Whether a trailing backslash is present depends on each caller, and different places trim or add it by hand. I want every directory to be handled one way, so that paths built inside it, such as the uninstall removal lists, come out right no matter how the directory was spelled.

Right now RemovalGroups takes the directory as a std::string. Its local InDirectory helper joins each program file name onto that string with JoinPath. Other places do different things with the same kind of string. The installer first calls DropTrailingBackslash before joining. Journal recovery calls WithTrailingBackslash to make a folder prefix. CheckDestinationName trims a backslash so that "Export\" names "Export". Because each caller normalizes its own way, a directory that comes in with a trailing backslash may or may not produce a doubled separator, depending on where it goes. I am switching the parameter to the Directory type from base/paths.h and building each path with directory.Join(name).Text(). That way the separator rule lives in one place and no one has to remember which helper to call.

The header declaration of RemovalGroups has to change along with it and include base/paths.h. Every caller also has to pass a Directory, and I still need to check those callers. The five groups and their order stay as they are. A test should build removal groups from a directory given with a trailing backslash and from the same directory without one, and check that both give the same program file paths with exactly one separator.